Every program's ProgramConfig is built by positional aggregate initialization. Text and graphic programs pass different trailing values: report kinds for text programs, arrow heads and a program kind for graphic ones. A reader cannot tell what a bare 1, 4 or 0 means, and nothing stops a graphic value from landing in a text-only field. Configs should name their fields and state their program family.

Right now the dynamic-programming graphic program declares g_config as a brace list: five strings, then 1, 4 and a cm_task_file_max(...) expression, with a comment wedged in front of the last value. Text programs such as the quadratic one pass one number after the title and then the file maximum. Graphic programs pass two numbers. Which struct member each one fills depends on position alone, so swapping arrow heads and program kind, or writing a text-style list in a graphic program, would compile without complaint. The test asserting that each family's fields land where its shell reads them exists because of exactly this fragility.

I'll route construction through per-family factories, ProgramConfig::graphic and ProgramConfig::text, taking designated initializers. Each field is named at the call site, and the wrong family's fields aren't available. That beats only adding designated initializers to ProgramConfig itself, which would still let a program mix families. The file-size comment stays beside .task_file_max. Every program, the shell's usage comment and the constants test all need updating. The test should still pin down that the family-specific fields land correctly and the other family's fields stay zero.